Today, JavaScript dialogs (alert, confirm, prompt) from pupils' pages in the program's windows show as plain WebKit dialogs, with nothing that names the project they come from. They should appear as the program's own dialogs, titled with the open project's name, and that title should stay current when the project is renamed.

The bridge's on_call handler already refuses any message that is not from the editor's top page or does not carry the call token. Past that check it handles commands. The page-side script will watch the workspace header's project title and post a name note through this same bridge, because the shell cannot ask the page for the name while a dialog has it blocked. So on_call needs a branch for kProjectNameNote. I keep it inside the token and origin check, so that a pupil's page cannot rename anything.

The note's data arrives as JSON. I parse it without exceptions and turn away anything that is not a JSON string, with a clear message. A valid name goes to name_pupil_pages for both shell.view and shell.page_view, because both can hold pupil pages. Then I resolve with null. A test should check that a string renames both views, that a non-string is rejected, and that a message without the token is refused.